The dialog bars (report, curve and measurement) are laid out at fixed pixel sizes worked out from the template's dialog units. In a window about 780 pixels wide, a bar that is wider than the window either pushes the window wider or has controls cut off. In the curve bar, the XL and XR group box titles crowd the cursor buttons they frame. The report bar's repetition box also sits off-centre from its "Export xml" button. Each bar should fit the window as it is, with every control whole and every button at least as wide as its text.

Today a bar works out one dialog unit from the font: a quarter of the average letter width and an eighth of the line height. setSizeDlu fixes the bar's whole size from the template, and each control gets a pixel geometry through dluRect once, when it is created. After building, create narrows the bar with setFixedWidth to where its rightmost child ends plus a 7-unit margin. That is the only adjustment. The bar has a fixed width, so the layout that holds it can only make the window wide enough for it. Nothing shrinks when the window is narrower than the template measured at the font's size.

I want the bar to fix only its height and to expand horizontally. So I keep the template width in dialog units and report it through sizeHint. minimumSizeHint gives 60 % of that. Instead of placing each control once, I record its dialog-unit rectangle and lay everything out again in resizeEvent. The horizontal unit becomes the smaller of the font's unit and width divided by the template width, and it never drops below 60 % of the font's unit. I keep the font's own unit separately so the narrowing can always be undone when the window grows. I considered a real QLayout, but the templates are absolute positions and the overlapping group frames would not survive it. Scaling one unit keeps the template geometry intact.

Scaling brings in one edge case: buttons could become narrower than their text. In placement I let a QPushButton grow to its text's advance plus about four font units of margin on each side. The right-edge trim in create now uses the recorded placements in dialog units rather than child pixel geometry. After trimming, it calls placeControls so the first layout is correct before any resize arrives.

The QGroupBox frames are a separate problem. Their title is drawn on the frame line, and that eats into the button area. I replace each one with a plain QFrame box and put a QLabel title above it, 8 units tall, with the frame starting below the label. Both get object names built from the title so a test can find them. To make room, the curve bar grows from 26 to 30 units high. The buttons and lists move down to one common line, and the XL and XR frames widen a little so both buttons lie entirely inside them. A combo box is 12 units tall and a button 14, so in the report bar I move the box down one unit to centre it on "Export xml".

The header needs the new members, the placement record, the sizeHint and minimumSizeHint overrides and resizeEvent, and a note on the 60 % limit. It is probably also worth checking that the main window's bar area respects the size hints rather than a stale fixed width.

The test should open a file in the 780-pixel window and show each bar in turn. It should check that the window width stays the same and the bar's right edge stays inside the window. Every direct child should lie within the bar's rectangle, and every button should be at least its text width plus 12 pixels. For the report bar, the centres of the box and the button should differ by at most one pixel. For the curve bar, each group frame should contain both of its buttons, and its title should end above the frame's top edge. The measurement bar goes last because showing it starts a test.